When the video or audio encoder cannot be found or fails to open, the encode paths give back only a bare number (1 or 2). FFmpeg's reason sits in a separate accessor, so each caller has to build its own message and can forget to say which output stream failed. A failure to open either encoder should arrive as one result that already names the output stream of the title and carries FFmpeg's reason. That way the message reaches the user whole and the same from every caller.

Right now TVideoEncodePath::Open returns 1 when avcodec_find_encoder_by_name finds nothing and 2 when OpenEncoder fails. In the second case the reason is left in openError_ for OpenError() to read. OpenEncoder itself clears openError_, lets ConfigureMpeg2Encoder and ff::OpenCodec write into it, and returns 2 or 0. TAudioEncodePath uses the same pattern. The segment pipeline is already moving to TStatus, and a side string that must be read before the next call is fragile. Restart, for one, reads openError_ right after a failed reopen.

I'll have Open and OpenEncoder return TStatus. OpenEncoder gives back the bare cause from ConfigureMpeg2Encoder or ff::OpenCodec. Open wraps the two failures with ff::EncoderNotFound and ff::EncoderOpenFailed, passing a new OutputStream field on the setup, so the message can name the stream. The video field defaults to 0 and the audio one to 1. openError_ and OpenError() go away. Restart and the nonlinear reopen in EncodeHeld then read opened.Cause() instead of the member. The callers in the pipeline that turned 1 and 2 into messages need to pass the right stream number and forward the status, and that still needs a look.

Tests should cover three things: an unknown codec name gives a failed status naming the stream, a bad setting gives one carrying FFmpeg's reason, and a successful open is still Ok.